The main window's navigation rail is hard to use from the keyboard. Every entry is its own Tab stop, so getting past the rail means pressing Tab through all of them. Arrow keys do nothing and Enter does not open an entry. Nothing shows clearly which entry has focus. Assistive tools announce the entries as toggles rather than plain buttons. The rail should behave as one Tab stop, with arrows, Home and End to move and Enter to open, a visible focus mark, and the selected entry still highlighted. Counter staff also need F2 or Ctrl+N to open a new invoice from any screen.

Today HomePage builds each rail entry as a QToolButton in a non-exclusive QButtonGroup. Every entry except logout is checkable, and all have Qt::TabFocus. The group's idClicked signal goes to choose(). Because the buttons are checkable, choose() has to repair their checked state: it unchecks logout before logging out, and it re-checks the current entry when that entry is clicked again. _selectPage() then sets the checked state across the group, and the stylesheet uses :checked for the highlight. So a click on the current entry toggles it off, and accessibility tools report each entry except logout as a toggle. That is wrong, because an entry's only action is to open its screen.

I want to drop checkability and the group entirely. The buttons go into a QList<QToolButton *>, and each clicked signal calls choose(i) directly. The highlight moves to a dynamic "selected" property that the stylesheet matches. A property change does not restyle a widget by itself, so _selectPage() has to unpolish and polish each button whose value actually changes. With no checked state left, the repair code in choose() can go. railButton() can use m_buttons.value(index), which still gives a null pointer for an index out of range, as the group's button() did.

For Tab order I will use a roving tab stop. One entry gets StrongFocus and the others get ClickFocus, so Tab enters the rail once. An event filter on the buttons handles the keys. On FocusIn it makes the focused entry the stop and calls ensureWidgetVisible() so the scroll area follows. On key presses, Down and Right move forward and Up and Left move back, clamping at the ends with no wrap, and Home and End jump to the ends. Enter and Return click the button only when there is no modifier or only the keypad modifier, so combinations like Ctrl+Enter are not swallowed. When a page changes while focus is outside the rail, the stop moves to the selected entry. When focus is inside the rail, it stays where the user left it. The scroll area itself gets NoFocus and the accessible name "Navigation", and a :focus border makes the focused entry visible.

For the new invoice, I will add two window-context QShortcuts on HomePage, for F2 and Ctrl+N. They call openNewInvoice(), which pushes a fresh InvoiceEntryPage onto the Navigator. The screen underneath is left alone, so closing the invoice shows it unchanged. The intent is that the shortcuts do nothing while the entry screen covers the home page. That probably depends on how Navigator hides the page below, and it needs a check. The invoice entry gets a tooltip naming the keys.

Other pieces change along with this. InvoiceEntryPage gets widget-scoped shortcuts: Ctrl+Enter submits, and Escape first closes the suggestion list and then closes the screen. Its lines scroll area stops taking focus. _selectPage() also calls SearchShortcut::describe() on each new screen. I still need to confirm what that helper expects from a screen. The header trades the QButtonGroup forward declaration for QToolButton and gains kInvoiceIndex, the eventFilter override and setRailTabStop(). I must make sure index 6 really is the Invoice entry.

Tests should pin down several things. Tab reaches the rail once and lands on the selected entry. Arrows move focus and stop at the first and last entries, and Home and End jump there. Enter opens the focused entry and logs out on the logout entry. Exactly one button carries "selected" after a choice, and none is checkable. Choosing the current entry again keeps the same screen. F2 and Ctrl+N stack an InvoiceEntryPage, and closing it returns to the previous screen.